The main view shows only the grey or RGB rendering of a frame. A PALETTE COLOR image gets no colour picture: its screen and enlarged bitmaps are sized to the frame's own sample count. A frame's overlay planes never appear. The file's VOI LUT and VOI LUT Function are not part of what the view renders. Radiologists expect to see the colours the image defines and any graphics or annotations stored as overlays, placed correctly at every zoom level. Exports should match the screen as well. Without this, palette images and annotated studies look wrong or incomplete.

Today ViewLook carries only the gray window, MONOCHROME1 and the display-palette flag. prepareViewPixels sizes pixels.screen and imageBitmap by frame.samplesPerPixel. For Zoom <= 1 it resamples frame.bytes into viewSamples through ResampleNearest16, 24 or 8. A PALETTE COLOR frame stores one sample per pixel but has to be shown as B, G, R, so any bitmap sized from samplesPerPixel is one sample wide where three are needed. I want the look to carry the VOI settings, a non-owning ColourPalette pointer and a span over the frame's overlay mask. I also want one helper, pictureSamples, that answers "3 for palette or RGB, else 1", so the view, the magnifier and export all size their bitmaps the same way.

The overlay has to follow the picture exactly. At Zoom <= 1 I resample the mask into a new viewOverlay buffer with the same geometry and nearest-neighbour resampler, treated as 8-bit single-sample data. I pull the resampler setup into a local helper so that image and mask share it. The mask is used only when its size is at least frame.pixelCount(). viewOverlay is cleared on every prepare of a valid, non-planar frame, and also when resampling the mask fails, so a stale mask never shows. prepareViewPixels takes the look as a defaulted last argument so existing callers still compile. The controller will need a currentLook to build it, and GlassLook gets the same fields so the magnifier matches.

renderViewPixels then paints the overlays over the rendered picture. Stored-value export must drop the overlay. A palette image has no stored colours to write raw, so it goes through the renderer instead. Tests should pin down that a palette frame produces three-sample bitmaps at both zoom ranges and that a too-short mask is ignored. They should also check that the overlay lands on the right screen pixels after zooming.